When an address is resolved to the dynamic symbol whose function holds it, a symbol declared with no size can wrongly claim addresses that follow it. An address exactly at an unsized symbol should still name that symbol, but its missing size must not stretch over code that belongs to later functions.

The test for dynamic-symbol lookup in the ELF image already covers an address inside an exported function and a local function lying past it, which must not be credited to the exported one. It does not cover symbols whose size field is zero, such as labels or hand-written assembly entry points. If the lookup treats a zero size as open-ended, or takes the nearest symbol below any address, an unsized symbol placed before the others could swallow everything after it. I want the rule to be that an unsized symbol matches only its own exact address. Inferring an extent up to the next symbol would reopen the same mistake the local-function case guards against.

The sample library probably needs an exported symbol ruderizor_sample_unsized with no size, positioned below the exported function. The test should assert that it precedes exported, so the case actually exercises the overreach. Then an address exactly at unsized should resolve to unsized, while the existing rows for exported + 1 and local keep their answers. The lookup code itself also probably needs a look to handle zero sizes this way.